When the PostgreSQL connection dies, the listener destroys its socket notifiers while one of them is still delivering its own activation signal, which can crash or misbehave. The listener should stop watching a dead socket cleanly, with no use-after-free, whether the death is seen during a read or during a drop.

Right now readInput(), when it sees the read failed or PQstatus reports CONNECTION_BAD, calls _reader.reset() and _writer.reset(), and drop() does the same. readInput and flush are probably driven by those same QSocketNotifiers' activated signals. Resetting the unique_ptr therefore deletes the QSocketNotifier from inside its own signal emission. Qt does not tolerate that, and it is the source of the failure. Clearing the pointers only later is not enough either, because libpq has already closed the socket and a live notifier could fire again on a reused descriptor.

So I want one helper, stopWatching(), for both paths, declared privately in the header. For each of _reader and _writer that is non-null, it calls setEnabled(false) so the notifier stops firing at once. It then releases ownership and calls deleteLater(), so the object survives until control returns to the event loop. The member pointers end up null right away, so the later re-checks behave exactly as the reset() calls did. A test should kill the backend connection while the listener is watching. It should then check three things: no crash, the notified signals for pending notices are still emitted, and reconnecting with a fresh notifier works.